The main screen and the practice screen each repeat the same block that wires a button to its partner picture. Pointing at either one lights the button's caption, and clicking either one runs the button's handler. Because the block is copied in two places, any fix or tweak to hover or click behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want this wiring to live in one place that both screens share. Buttons should look and respond exactly as they do today on both screens.

Today ligarEventos and ligarEventosPratica each build a table of LinhaBotao rows. A row holds the button image, its partner image, the hover pixmap and a pointer to the click slot. Each function then runs an identical loop over its table. For every row the loop makes a lambda that calls criarLegendas and sets the hover pixmap on the button. It connects that lambda to mouseMovido on both the button and its partner, and connects clicado on both to the row's slot. The two loops match line for line, so the only thing that differs between the screens is the table.

The natural fix is one helper that takes the table. It has to call criarLegendas and use this as the context for connect, and criarLegendas is probably private. So the helper is best as a private member of FrmMain, not a free function in the source file. That brings a problem with LinhaBotao. It sits in an anonymous namespace in the .cpp, and a member function declared in the header cannot name a type that exists only in that unit. I'll forward-declare LinhaBotao as a private nested struct in the header, next to a ligarBotoes declaration taking a const QList<LinhaBotao>&. In the .cpp I'll define it as FrmMain::LinhaBotao and drop the anonymous namespace. Keeping the struct's members in the .cpp means the header stays light. As a nested class it can also hold pointers to FrmMain's private slots without any trouble.

In the header the parameter type is incomplete, but only a declaration refers to it, so that is fine. The full definition comes before ligarEventos and the helper in the .cpp, so both see a complete type. I still need to check how linhas is declared in each caller. If it is already a QList it binds to the parameter directly. If it is a plain array or some other container, I'll change it to a QList. The brace-initialised rows should work unchanged as aggregate initialisation of the nested struct.

The lambda captures alvo and figura by value, and the pixmaps are members of the form, so moving the loop into another function does not change any lifetimes. The work that belongs to a single screen stays in its caller: the extra CmdCadastrar and CmdPerfil connections, the event filters, and the sound button's own hover that switches between aSom and ASoml. The only thing that moves is the shared loop.

A test should check that on both screens, moving the pointer over either the button or its partner calls criarLegendas and shows the hover pixmap on the button itself. Clicking either picture should run the right handler exactly once, because doubled connections would show up as repeated calls. It should also confirm that the special cases, such as the sound button's hover and the extra register and profile handlers, still behave as before.